When a needed folder cannot be created, the reason reported afterwards is often wrong, for example "no such file or directory" instead of "permission denied". The real cause of the failure should come through, so users and logs can act on it.

Today, when `mkdir` fails in EnsureRealDirectory, the function returns the result of `lstat` plus `S_ISDIR` on the same path. That `lstat` runs after the failed `mkdir`, and when it also fails it overwrites `errno`, usually with ENOENT. So any caller that reports `strerror(errno)` probably describes the path as missing, not why it could not be made, such as EACCES or ENOSPC. I still need to look at which callers read `errno` after a false return. The fix is to save `errno` right after the failed `mkdir` and put it back before returning false. I keep the `lstat` check because it lets a directory that appeared meanwhile still count as success.

The check after `mkdir` behaves as before. If `lstat` finds a real directory, the function returns true and `errno` does not matter. If the path exists but is not a directory, restoring keeps `mkdir`'s EEXIST. The earlier `unlink` failure path still returns with `unlink`'s own `errno`, which is already right. The new code needs `<cerrno>`. A test should make `mkdir` fail inside a read-only parent and assert that the function returns false with `errno` equal to EACCES, not ENOENT.